The MIT-SHM segment wrapper in the X11 connection code manages its cleanup by hand. It keeps a hand-written destructor, move constructor and move assignment, a shared reset routine, and a flag recording whether the System V id was already marked for removal. Every new field has to be threaded through all of those by hand, and a slip leaks a segment or detaches one twice. Each part of the segment (the id, this process's mapping, the server's attachment) should release itself in a fixed order, with the same ownership style the shared-memory backends use. Behaviour on success and failure must stay the same.

Today `ShmSegment` holds six loose fields: `shmId_`, `markedForRemoval_`, `address_`, `size_`, `segment_` and `attachedToServer_`. `Reset()` runs `shmctl(IPC_RMID)` unless the id was already marked, then `shmdt`s the address and zeroes everything. The destructor, move assignment and `Release()` all go through it. `Create` fills the fields step by step and relies on an early `return ShmSegment{}` dropping `result`, so `Reset()` cleans up however far it got. It works, but the move operations repeat the field list twice, and the `markedForRemoval_` flag exists only to stop a second `IPC_RMID`.

I want each resource to be its own owned handle, using the `UniqueHandle` template from `base/unique_handle.h` that the shared-memory backends are moving to as well. I need three traits. `ShmIdTraits` holds an `int`, is invalid at -1, and closes with `shmctl(IPC_RMID)`. `ShmMappingTraits` holds a `void*`, is invalid at null, and closes with `shmdt`. `ServerSegmentTraits` holds an `xcb_shm_seg_t`, is invalid at 0, and does nothing on close. That last one has no destructor action because the server drops the attachment with the connection, and while the connection lives `Release()` detaches it explicitly. The header declares the traits, and this file only defines the two `Close` functions. With that in place the special members can all be defaulted, and `Reset()` and the flag go away. Marking the id for removal becomes `id_.Reset()` right after the attach request is checked. That both runs `IPC_RMID` and makes the handle invalid, so nothing can remove it twice. Member declaration order sets the destruction order: server attachment, then mapping, then id. This differs from the old order, which removed before detaching, but both orders are fine for System V segments.

I could have kept `Reset()` and just tidied it. But then the next field still has to be added to four places by hand. The project is already standardising on traits-based handles, so one more hand-rolled owner makes little sense.

Every failure path in `Create` has to leave nothing behind. If `shmget` fails, the id stays invalid. If `shmat` fails, the id handle removes the segment on return. If `xcb_generate_id` fails, the mapping is detached and the id removed. If the server refuses the attach or the connection errors, the id has already been reset, the mapping is detached, and `server_` is never set, so `Valid()` is false. `Release()` still skips `xcb_shm_detach` when there is no server attachment or the connection has an error. It then clears itself by move-assigning a fresh `ShmSegment`, which relies on `UniqueHandle`'s move assignment closing what it held. One subtlety is that `size_` is a plain `size_t`. The defaulted move copies it and leaves the source's value in place. So `Size()` has to report 0 unless `Valid()`, where before it returned `size_` unconditionally. Callers probably only read the size of valid segments, but that is worth a look.

The header comment should state what each part's release means and why the server's close is a no-op. The `Valid()`, `Data()` and `Id()` accessors read through the handles.

A test should cover several points. A moved-from segment must report invalid, with `Size()` 0, `Data()` null and `Id()` 0. After `Release()` the segment must likewise be invalid. Moving must not detach or remove anything twice, so the target stays usable. On a display that refuses MIT-SHM, `Create` must return an invalid segment and leave no System V id behind. That last point can be checked against the ids the process sees before and after, if the test environment allows it.